When a program started through our process-running helper is an empty file or a text file without a "#!" line, it still ends up being run, because something falls back to executing it with /bin/sh. An interrupted install can leave exactly such a file, and we must never run one as shell commands. Such files should end the child with status 127, whether they are named by path or found through PATH. "#!" scripts must keep working. The PATH search itself must also skip missing folders and entries the kernel refuses, and treat an empty PATH entry as the current folder.

Starting a program by name most likely goes through an execvp-style call in the forked child. That family of calls has a documented fallback: when the kernel answers ENOEXEC, meaning the file has no format it recognises, the library tries again with /bin/sh and the file as its script. For an empty file, or for leftover text from a half-written install, that means the shell runs whatever the file contains. The existing test UnrunnableProgramsEndWith127 covers files that cannot run at all. It says nothing about files that the library quietly hands to a shell. That gap is what I want to close.

The fix I have in mind is to stop relying on the library's search and to call a plain execv, or execve with the current environment, myself. The kernel then decides on its own. ELF binaries and "#!" scripts run as they always did, and ENOEXEC becomes one more failure that ends the child with 127. I considered switching to execvpe or posix_spawnp, but as far as I know at least some libc versions apply the same shell fallback in those calls, so the behaviour would depend on the platform. An explicit loop over PATH leaves no such doubt. It costs a few lines, but it is the only route where I know exactly what happens on ENOEXEC.

With my own search I have to reproduce the parts of execvp we actually want. A name containing a slash is executed as given. Otherwise I walk the colon-separated PATH entries, and an empty entry (leading, trailing or doubled colon) means the current folder. The search continues past entries where the exec fails because the file is missing, because the entry is not a folder, or with EACCES. A directory named like the program gives EACCES, and a later folder may still hold the real program. If nothing runs, the child exits with 127. I also need a sensible default when PATH is unset, and I should check that the string building happens before fork or uses only what is allowed in a forked child. Both still need a look.

For ENOEXEC during the search I stop and return 127. I do not go on to later folders, because the file was found; it just is not runnable. That matches how the kernel-only rule reads for a path given directly. ProgramWithoutSlashIsSearched must keep passing, since "sh" found through PATH is an ordinary binary.

The tests should pin down three things. First, by direct path: an empty file and a script-like text without "#!" both give 127, and a marker file that the text would touch is never created. A "#!/bin/sh" script that touches the marker and exits 7 must give 7 and create it. Second, the same three files reached through a PATH that begins with a nonexistent folder and an empty entry, so that the search is exercised and not only the slash case. Third, a search test: a PATH whose entries are a missing folder, a folder holding a directory named "prog", and a folder with a real "prog" script returning 6. It must reach 6. An empty entry must find a script in the current folder, and a PATH with only a missing folder must give 127. Each test has to restore PATH, including the unset case, and the working directory before its expectations run, so that a failure cannot leak into later tests.

The launcher has the same exposure for its worker binary, so its tests should gain a matching case. An empty or interpreter-less worker ends the launcher with 127 and prints nothing, while a "#!" worker runs.